The server's keep-alive timeout needs a settled, documented behaviour. It should default to 300 seconds and be settable through a `keep_alive_timeout` key in the configuration. A non-numeric value should be rejected with a clear error instead of being silently accepted. Operators rely on this to tune idle connections.

The configuration settings tests already check several server keys through a `ServerKeysTest` fixture. That fixture has a `read` helper that parses a JSON snippet and a log recorder for error messages. The keep-alive timeout is not covered yet. I want a test that pins three things: the value is 300 out of the box, a string such as "long" makes reading fail and logs "invalid configuration: keep alive timeout = long" as an error, and a plain number like 15 is accepted and then returned by `Nimbra::Configuration::keepAliveTimeout()`.

The failed read should not decide the later value. After the bad input, a good read still has to succeed. I compare against unsigned literals because the getter probably returns an unsigned count. I still need to check that the parser really validates this key and produces exactly that log message. If it does not, the reader needs a numeric check for the key, wired the same way as the other server keys. The test goes after the anonymous namespace, next to the other fixture tests.